The comm test fixture leans on process-wide singletons. It saves and restores the global service table and resets the global session state around each test, so tests share hidden state and cannot safely run side by side. The comm engine already owns its workspace. The fixture should wire its fakes into that workspace, so each test is self-contained and no global state needs restoring.

Right now CommFixture copies shell::Svc() into a saved member, calls shell::ResetGlobalState(), points the global clock, messages and engine slots at its own objects, and clears the navigation slot. The destructor then resets again and puts the saved services back. This is required only because CommEngine used to read shell::Svc() and shell::G(). The engine now reads its settings and comPort through its own Data(), meaning the workspace's hosts and state, so the global dance no longer serves a purpose. Keeping it would also mask places that still reach for globals.

Instead, I expose a shell::Workspace& ws bound to engine.Data() and set ws.hosts.clock and ws.hosts.messages in the constructor. The reference must be declared after engine so it binds to a constructed object. Navigation and engine are no longer set on the hosts, so I should check that no comm test depends on them. The GlobalState include gives way to SessionState and Workspace. With no destructor needed, the saved member goes too. Tests should confirm that two fixtures do not see each other's comPort or messages.